The GPX importer often stops late or gets the record count wrong. The count it checks while reading is only a lower bound, so a document that makes too many records is read to the end, and only then refused with no line or column. Identical waypoints each become a record. Heavily colliding names are slow to rename. Over-long numbers are silently cut. A rounded elevation can reach the limit. Consecutive same-named or nameless tracks merge on the handheld. Imports should stop at the exact offending point, keep memory bounded by the records, and keep tracks apart.

Today `check_count` estimates the records as waypoints plus track points plus half the route points, rounded up. That is a floor, not the real figure. A named route point with no waypoint at its place adds a waypoint record when `assemble` runs. So `gpx_import` has to check `out->ends.size()` against `RECORDS_MAX` again after assembly. It then reports `TOO_MANY` at 0:0, after the whole document has been read and kept. Meanwhile every waypoint and route point sits in a `place` of four strings, even exact repeats.

I want the count to be exact at every point, so the reading stops at the very point that makes one record too many. That means the importer has to know what `assemble` will do. Waypoints each give a record, except a named one whose whole sentence repeats an earlier one; that one now gives none and is not kept. Route points with a name give a record only once per place not already held by a waypoint. Nameless route points each give one. Each ended route gives half its points in lines, rounded up, and the route being read is counted the same way.

A later waypoint at a route point's place only swaps which record exists, so the count never drops. That is what makes stopping early correct. I keep the sets `sentences`, `places` and `route_places` as string_views into texts in deques, so the views stay valid as the deques grow. With an exact count, the check after assembly can go.

For this to work cheaply, a place becomes one string: the name, a NUL, the fixed 24-byte position, then metres and comment. `place_of` and `name_of` then slice out views, and `waypoint_body` rebuilds the sentence from the same text. Empty routes keep nothing, but each route carries its number among all routes read, so numbering stays as before. The namer changes too. A waypoint always takes a fresh name, and `given` only records the first name for a place, for route points to reuse. `unique` used to restart at 2 for every collision, which is quadratic when many names share a stem. Keeping the next number per stem and digit count makes renaming linear.

Several smaller things ride along. The reader now keeps `GPX_TEXT_KEPT`, one byte past `GPX_TEXT_MAX`. That lets me refuse a latitude, longitude, elevation or time that is too long, instead of parsing its first 4096 bytes. The elevation limit has to apply to the whole metres written, so I compare the rounded value. Names and comments get `trim_blanks`. A blank `cmt` falls back to `desc`, as an empty one already does.

On the handheld, consecutive tracks with the same name merge, so tracks need distinct names. The first track keeps its name. A later nameless one becomes "Track N", N being its place among the document's tracks. One named like the track before gets " (N)", with the name cut to leave room within `TRACK_NAME_MAX`. `on_track_end` must reuse the name fixed at `on_track_name` when the name came first, and remember it in `previous`.

Tests should pin down several cases. An overflow caused by route points at distinct new places should be refused at that point's line and column. A run of identical named waypoints should give one record. A waypoint with an earlier one's name and place but another comment should be renamed, while route points still use the first name. Many colliding names should get suffixes 2..9, then stems cut for two digits. Empty routes should not shift route numbers. "Track 2" and "Name (2)" should appear. An over-long latitude should be refused, and so should an elevation of 999999999.5.